When the program is killed or crashes in the middle of a recording, the AVI file being written is left unfinished: its headers are never written, so players reject it. Today the user only finds out later, and must repair the file by hand with the command-line tool. The window should notice such files at its next start, list them, and offer to repair them on the spot. It should then report in the status bar which files were repaired and which could not be.

The form's start-up ends in AppEventsIdle, which clears the start-up flags and schedules RunCommandLine. Nothing there knows which files were being recorded when the last run died. The capture session is gaining an optional journal that lists each file while it is written: Start and Cut add the file name. My reading of the session test is that a finished file drops out of Unfinished, so whatever is still listed at the next start was cut short. I will call a new OfferRepairs from AppEventsIdle, just before the command line runs, so the command line only runs once the question has been answered. OfferRepairs reads Unfinished and clears the journal right away, so the offer is made once even if the user declines. It asks through environment_.askRepair when one is set, and otherwise through a QMessageBox. It uses environment_.journalPath, or the default path when that is empty. Both hooks go into FormEnvironment so a test needs neither a dialog nor the user's own journal.

For each file I call RepairAvi. I collect the short names of the files it repaired, and for the others a kRepairFailed text that carries the error. When anything was repaired, the kRepairDone line goes first, and everything is shown through ShowProblem. Files that no longer exist must not be offered; I expect Unfinished to filter them out, but that still needs a look. The test should write zeroed headers followed by DV frames and journal that file plus a missing one. It should then check that only the real file is offered, check the exact status message, confirm the repaired file reads as a valid AVI with all 30 frames, and confirm the journal is empty afterwards.